Uploading a CSV for analysis reads the entire file into memory before sending it, and what goes out is whatever the file holds at that moment. That can differ from the file whose size was checked earlier. If the file shrinks, grows or is emptied before or during the upload, the service can receive a cut-short or mixed file and treat it as complete. Uploads should stream from disk and should refuse, with a clear "file changed size" error, a file that is no longer the size that was checked. A change partway through must never reach the service as a whole body.

Today upload_csv calls read_whole_file, wraps the resulting string in a FilePart, and read_part in the HTTP client copies slices of that string into libcurl's buffer. The whole CSV sits in memory for the length of the request. Nothing ties the bytes sent to the size that was measured when the file was checked. Reading the data files between that check and the upload takes a while, so the file can change in that gap. It can also change while a large body is still going out, and at present a file that has shrunk simply produces a shorter, well-formed multipart body.

I want upload_csv to take the measured size and open the file read-only. Before connecting it reads one byte, so a folder or an unreadable file fails with nothing sent, and it compares the file's current size against the measured one. FilePart then carries a size and a reader callback instead of content. read_part pulls each piece at its offset. If a piece comes back short, or if any byte exists past the declared size when the last piece is read, it returns CURL_READFUNC_ABORT. That stops the body short of its Content-Length rather than letting libcurl finish a well-formed but wrong request. The first failure is kept in PartReader and reported instead of libcurl's own abort text. seek_part has to switch to the part's size so redirects can still rewind.

I could re-check the size once before sending and keep buffering, but that leaves the in-flight window open and still holds everything in memory. Aborting mid-transfer is the only way to make sure a changed file is never accepted as whole. Any caller of upload_csv, probably the analysis command, now has to pass the size it measured.

There are edge cases. A truncation to a smaller size and an emptied file both show up as a short read. A file grown by a single byte reads fully and can only be caught by the probe beyond the end, which is why that probe runs before the final piece goes out. A file unlinked while open keeps its bytes through the open handle, so that upload legitimately completes with the whole file as checked. A missing path fails on open with the platform's read error text, prefixed by "Read file error: ".

For the in-flight test I need the change to land while the client is still mid-file. I use a 16 MiB sparse file and a raw server that fires a callback once 1 MiB has arrived; its small receive window keeps the client only a few MiB ahead. RawReplyServer probably needs a when_received hook for this, which still needs a look. In the three failing cases the test should check that the result is FILE_CHANGED_TEXT, that exactly one request arrived, and that its body is shorter than its Content-Length. In the removal case the request should succeed, with the body equal to its Content-Length and larger than the file, since it carries the multipart framing.

A second test calls upload_csv directly with a six-byte file. Passing a measured size of 7 or 5 should fail with FILE_CHANGED_TEXT, and a path that does not exist should fail with "Read file error: No such file or directory (os error 2)". Across all three, the service should record no requests. The test file needs unistd.h for truncate and unlink, plus functional and api/upload.h.